When sending seam data to the hardware, the operator is sometimes told nothing. If the gain map is too large for memory, or the upload reports a memory error, the progress window closes but no message ever appears. Worse, if anything in the send work throws, the progress window can stay open over the disabled main window, and nobody can close it. Every send that was actually attempted should end the same way: the progress window closes and the operator sees a result, whether a device error, a memory error ("memory errer"), or completion.

Today SendToHardwareProc asks the main thread for a snapshot and closes the progress window early when there is no pattern. When the snapshot is too_large it traces "memory errer" and closes, with no post. Otherwise it runs SendSeamData, closes the window and posts WM_SEND_RESULT, but only if the outcome is not MemoryError. wParam is 1 for a device error and 0 for anything else, and ShowSendResult compares against a bare 1. So a memory failure is silent. Any exception from the snapshot exchange, the move or SendSeamData skips the Close call altogether, which leaves the progress window up over a main window that is still disabled.

I'll split the work into SendWork, which returns a SendOutcome and clears a `report` flag only when there is no pattern. That case stays silent on purpose, because nothing was tuned. SendToHardwareProc then owns the ending. It runs the work through GuardedSend, closes the progress window once, and posts the result when `report` is still set. GuardedSend sits next to SendSeamData and turns std::bad_alloc into MemoryError and any other exception into DeviceError. Putting that mapping in a pure function taking a std::function keeps it testable without a window. I could scatter try/catch and Close calls around each early return, but that is how the current gaps arose, so I'd rather have a single exit. The wParam values become named constants: kSendFinished, kSendDeviceError, and a new kSendMemoryError. ShowSendResult gains a "memory errer" branch, the header comment on WM_SEND_RESULT stops spelling out the wParam values, and the MemoryError enum comment stops claiming "no result".

A test should pin GuardedSend down: a normal return passes through, bad_alloc gives MemoryError, and any other exception gives DeviceError. The too_large path now returns MemoryError, so it is reported too. The no-pattern path should still post nothing.